The main window has no maximise box, but some window managers maximise it anyway or make it fill the screen. When that happens the game's window gets stuck at the screen's size, and the next round keeps the screen's width instead of going back to its normal shape. The window should snap back to its own size right away: the design's width (652 pixels) and whatever height the game currently wants, which is 600 pixels while the draw panel is open and 385 otherwise. A width the player sets by dragging the border must still be kept across rounds.

Today `SetHeightTwips` only calls `resize(width(), TwipsToPixels(twips))`. The game uses it to grow the window for the draw panel and shrink it again when a round ends. Nothing in `Form1` watches the window state. `changeEvent` only forwards activation changes to `Form_Activate`. So if the window manager maximises the window or puts it in full screen, it stays that way. When the game later sets a height, `width()` is the screen's width, and that width carries into the round's sizes. The window never gets back to 652 pixels wide.

The fix has to undo the stretched state itself, not just correct the width. I want to handle a new `QEvent::WindowStateChange` in `changeEvent` and call a helper, `KeepOwnShape`. The helper does nothing unless `Qt::WindowMaximized` or `Qt::WindowFullScreen` is set. When one is set, it clears only those bits, so a minimised flag is left alone. Then it resizes to `kWidthTwips` and the height the game last asked for. I'll keep that height in a new member, `OwnHeightTwips`, which starts at 5775 (the 385-pixel height the board reset already checks). `SetHeightTwips` records the height there and also calls `KeepOwnShape` before its own resize. That way a stretched state that slipped in without an event can't hand the screen width to the round.

The code suggests a simpler route: have `SetHeightTwips` always resize to the design width. That is wrong, because a player who widens the window by the border should keep that width. The game only owns the height. Using the design width only when undoing a maximise keeps both behaviours. Restoring to a fixed 385 would also be wrong: during a draw the window should be 600 pixels tall, so the height has to come from what the game last set. That is why I remember it rather than read `height()`, which is the screen's height after a maximise.

One edge case is that calling `setWindowState` from inside `changeEvent` fires another `WindowStateChange`. On that second pass the stretched bits are already clear, so the helper returns early and there is no loop. The ordering also matters: `KeepOwnShape` must run after `OwnHeightTwips` is updated in `SetHeightTwips`, so an un-maximise during a height change lands on the new height. The header needs the new member and the public method with a comment saying why it exists.

The test should be data-driven over maximised versus full screen, and between rounds versus during an open draw. For each case it should check three things. After `processEvents` the state has neither stretched bit. The size is 652 by 385 or 652 by 600. After the draw is finished with Enter presses, the window is 652 by 385. The between-rounds rows should also open a draw and see 652 by 600. A second test should resize the window to 800 by 500, run a round, and expect 800 by 600 and then 800 by 385, so the player's width survives. Small helpers for opening and finishing a draw will keep both tests short.